Today a single-player game can only be played alone; there is no way to play against the computer without setting up a network game. Players want to pick a number of computer opponents, and how strong they are, in the options. Those computers should then join the next single-player game, find words while the clock runs, and be scored alongside the player with common words cancelled, as in a multi-player game. Because such scores leave out common words, these games must not go into the single-player high-score tables. They should be kept in a record of their own.

The game flow in this file has no notion of computer players. StartUp reads settings and high scores. BeginPlay sizes PlayerWords from game.PlayerCount. ClockTick only counts time down. EndGame goes straight to FinishTurn for a local game. FinishTurn marks every single-player game on a board that was not given as GameToEnter for the high-score tables, and marks it for the progress record. To add opponents, each of these points needs a hook. The computers' record is loaded at start-up next to the high scores. Opponents are set up in BeginPlay before PlayerWords is sized, because setting them up is what raises the player count. Each clock tick lets them find words. At the end of a local game their words are collected before FinishTurn scores the game.

I am keeping the computers inside a single-player game instead of faking a network game. Game mode, progress recording and the "Game Over" path then stay unchanged. Only the scoring and results views treat the game like several players, and that lives elsewhere. In FinishTurn the high-score condition gets an extra check that game.Opponents is zero. Progress still records any single-player game. The new opponents record is flagged whenever Opponents is above zero. A given board with opponents still goes to the opponents record. That seems acceptable, but it needs a look.

Edge cases: a network game returns early in EndGame, so the opponents' collection never runs there. A zero opponent count must leave BeginPlay, ClockTick and EndGame behaving exactly as before. Tests should pin down three things. With opponents set, PlayerWords grows to include them. GameToEnter is false while opponents.GameToRecord is true. With no opponents, GameToEnter still depends only on single-player mode and a board that was not given.